Each save overwrites a school's data file and keeps the old file as a backup, but the command-line tool gives no way to use those backups. A user should be able to list a school's backups, with each one's time and record count, and restore one as the data file. Two commands are wanted, `varnholt-cli backups` and `varnholt-cli restore --backup ID`. Both check the school code against the school directory without opening the current data file, which may be the broken thing being replaced. When a save goes through but the replaced file cannot be kept as a backup, the CLI should say so on standard error instead of staying silent.

Today `OpenSchoolOfArgs` does three things. It reads the password through `PasswordOfArgs`, converts the code and password to GBK and fills `CliSchool`, and then always opens the data file: `OpenSchool` for reading, or `OpenSchoolToWrite` with the `--wait` seconds. The new backups and restore commands need the code and password but must not load the current file. Restore in particular has to work when that file is damaged, and it takes the writer lock itself through `CScopedSchoolLock`. So I split the argument-reading half out into a private `ReadSchoolArgs` in an anonymous namespace. It returns `CLI_OK` or the usage-error exit code. `OpenSchoolOfArgs` keeps its behaviour by calling it first.

On top of that I add a public `SchoolOfArgs`. Since nothing is opened, it still has to reject a bad school the way an open would. An empty code reports `SchoolAccess::CodeEmpty`. A code with `FindSchoolRow` below zero reports `SchoolAccess::CodeUnknown`. Both go through `ReportSchoolAccess`, so exit codes and messages match the other commands. I considered passing a "don't open" flag into `OpenSchoolOfArgs`, but a separate function reads more clearly next to the existing `bToWrite` flag. The password is not checked here. Restore checks it against the backup, and backups marks each entry that the password cannot open.

I also add `ReportBackupFailure`, used after a CLI save. If `GetLastBackupError` returns something other than `ERROR_SUCCESS`, it prints through `PrintError` that the overwritten file could not be kept as a backup. The message carries `GetErrorReasonText` through `TerminalText` and the numeric code, and says the data was saved anyway. This needs the SchoolBackups and ErrorText includes. The other commands that save should probably call it too, and that still needs a look. Tests should pin down three things. An empty or unknown `--school` gives the matching access exit before any file read. `OpenSchoolOfArgs` still rejects non-GBK input. The backup warning appears only when the last backup error is set.